When hideSecret masks a secret that contains spaces, it builds the form-encoded variant (spaces as '+') by editing a string in place, once per space. Long secrets with many spaces make that needlessly costly. I want the same masked output, produced in one straightforward pass.

Today hideSecret copies `encoded` into `plus`, finds each "%20", replaces it with "+" and resumes the search at `at + 1`. The output is correct: after a replacement, position `at + 1` holds what came after the old three characters, so nothing is scanned twice. The cost is that every replace shifts the rest of the string, so the work grows with the number of spaces times the length. Appending to an empty `plus` while walking `encoded` once avoids that. It is also easier to check that no "%20" is split or produced a second time.

For the walk I use `encoded.compare(i, 3, "%20")`. Near the end of the string the count is clamped, so a trailing "%2" or "%" is copied as it is and nothing reads past the end. On a match I emit '+' and skip the two following characters. The other forms (`secret`, `encoded`, `lowerHex`) and the masking loop stay the same. A test should cover secrets with no spaces, adjacent spaces, and a leading or trailing space. It should check that the '+' form found in the text is replaced by "****".